The shared records of a scanned repository (files, symbols, symbol kinds, token counts) are split across the scanner, parser and tokenizer namespaces. That makes the repomap code and its tests depend on subsystems they only read from. The records should live in one neutral place that every subsystem shares.

Right now the repomap graph test names its types through three places. SymbolKind and Symbol come from tarvelline::parser, Repository comes from tarvelline::scanner, and the shared test helpers pull in scanner/repository.hpp. The records themselves are plain owned data. The scanner fills them, the parser adds symbols, and everything else only reads them. Their home in scanner and parser is therefore incidental, and it forces readers like the symbol graph and key-symbol selection to depend on those subsystems. I'm moving the header to model/repository.hpp under tarvelline::model, together with Symbol, SymbolKind, Visibility and TokenCounts. ScanOptions leaves that header because it belongs to the scanner, not to the data.

For this test file the work is only renaming. The SymbolKind using-declaration changes, plain_graph's Repository parameter changes, and the Symbol vector in knotted_repo changes. I don't keep aliases in the old namespaces. Going through them would hide leftover dependencies. The other test helpers and the repomap sources need the same renames, and any remaining includes of the old headers still need a search. No behaviour changes. The existing graph tests should pass unchanged, and that is enough to show the move kept behaviour.